Adding, editing or deleting a game in the game list cannot be taken back. One slip, such as a wrong delete or a bad CRC in an edit, means redoing the work by hand. Users want Undo and Redo for these edits in an Edit menu, with the usual shortcuts.

Today the game view stores its changes straight into the database. The add/edit dialog calls dbInsertGame or dbUpdateGame, and deleteGame calls dbDeleteGames. Nothing keeps the previous state of the rows. I want the view to own a QUndoStack and hand it to the menu bar through a public accessor, so the menu's actions drive it. Before each change I take a RowSnapshot of the affected CRCs, and after it I take another. For an edit that renames a CRC, both the old and the new CRC count. I push a command only if both snapshots are valid and they differ. That way a failed store or a no-op leaves nothing on the stack.

I snapshot whole rows instead of writing an inverse operation for each action, because a delete drops cheats too. The dialog has to tell me when it is about to store and which CRCs it touches.

Imports, write-all, a database merge and the cheats-folder take-over change many rows at once. After them, older steps cannot be replayed safely, so a public forgetEdits slot clears the stack.

Tests should check that a single delete undoes and redoes, that a failed or unchanged edit pushes nothing, and that an import clears the stack.